The logo and the link labels (the website link and the FTDI drivers link) can only be opened with a left mouse click. Keyboard users cannot Tab to them, and Enter, Return or Space do nothing. A screen reader does not know they are links and has no action to invoke. These controls should work the way a button does. Tab should reach them in the main screen's reading order. Enter, Return and Space should open their address while they have focus. Assistive technology should announce each one as a link under its name and be able to press it. Right clicks and other keys should still do nothing.

Today the header declares `on_left_click`, which installs an event filter owned by the widget. The filter runs the handler when the left button is released over the widget, and that is all it does. The widget keeps its default focus policy, so a QLabel is skipped by Tab. Its accessible interface is probably the plain label one, with a static-text role and no actions. That is why keyboard and screen-reader users cannot reach the logo or the links.

I'll replace it with `make_clickable`, which makes the widget behave like a link. It sets `Qt::StrongFocus`. The same filter handles key presses of Return, Enter (keypad) and Space, and lets Tab and every other key pass through untouched so focus still moves. For assistive technology I need an interface with the Link role and a Press action that runs the handler. That most likely means a QAccessibleWidget subclass with an action interface, registered through a factory keyed on the widget. A factory is only consulted when an interface is first created, which is why the function has to be called before the widget is first shown or queried. I'll say so in the header comment. Renaming the function rather than adding flags to `on_left_click` matters, because every caller should get the full behaviour, and the call sites for the logo and the links need updating. The main window's Tab order then gains the logo first, the website link after the temperature-compensation button, and the drivers link last. The window's tab-order test has to list them there.

The kit test should cover the focus policy. It should check that Return, Enter and Space each run the handler once. It should check that A and Tab do not, that a right click is ignored and a left click counts. It should check the Link role, the label text as the accessible name, the focusable state, and that a Press action is offered and runs the handler.